Both ReadingFileBytes and LoadReading report failure only through their return value. Today the compiler stays silent when a caller drops that value, so a failed save or a refused reading can pass unnoticed. Dropping the result of either function should draw a compiler warning, matching the other checking and calculating functions of the project.

ReadingFileBytes returns nullopt on success, or else a sentence saying why the chart cannot be saved as a reading that opens again, and in that case it leaves `bytes` empty. LoadReading returns either the BirthFormData or a ReadingRefusal. A caller that ignores either result loses the only sign of failure. With ReadingFileBytes, an empty buffer could then probably be written out as if it were a reading. I mark both declarations [[nodiscard]], as is being done for the validation and chart-calculation functions. Moving the error into an out-parameter or an exception would change the interface and go against the optional-message style used in these headers.

The declaration that writes the reading also returns an optional reason, but I leave it alone in this step. After the change I rebuild and look for new warnings at call sites. Tests that call these functions only for their side effects need to bind the result or check it. The real check is a clean build with warnings treated as errors.